When sym is called with a character argument, the text is currently rewritten before it becomes a symbolic variable, so the resulting symbol does not match what the user typed. Character input should become a symbolic variable named exactly by the given string.

Right now fcn_sym, when given a char array, converts it with qvarr_to_string and then passes the result through normalize_expression_text before handing it to make_sym_var. That normalization is a transformation meant for expression text, not for a variable name. So the symbol created can differ from the user's string, which is surprising for something like sym('x'). The fix is to pass the converted string directly to make_sym_var and drop the include of the expression text header, since this file no longer calls anything from it. I'd rather remove the call than add special cases around it, because there's no clear reason a name should be normalized at all.

The numeric branch through double_to_sym_str and make_sym_expr, and the nlhs/nrhs check, stay as they are. Whether normalization should happen somewhere else, for example inside make_sym_var or when parsing real expressions, still needs a look. A test should check that sym with a char input produces a variable whose name is byte-for-byte the input, including input that normalization would have changed.